With an MPEG-4 AVI that uses B-frames, asking a freshly opened decoder for a frame just before the stream's last key frame can return the wrong picture. That key frame's picture only comes out when the codec is drained at the end of the file, and it carries no time, so it can pass for the frame that was asked for. Single-frame random access near the end must always return the requested frame, matching ffmpeg's own conversion. This needs a regression test. The codec test file has also grown repetitive and should be tightened without weakening any check.

The parameterised test EveryAccessOrderGivesFrameN encodes a numbered source with each codec. It reads every frame in order and compares each one with ffmpeg's reference. Then, through the helper ExpectOrder, it replays three access orders on fresh decoders: shuffled, backward and strided. Each order starts on a new decoder, but each is a whole run over all frames. After the first request the decoder already holds state, so a lone seek onto a frame near the end of a reordered stream is never exercised from a clean start. That is where the trouble lies.

Think of an mpeg4 stream with B-frames and a fixed GOP. Near the last key frame, the frames just before it in display order sit behind it in decode order. When the decoder seeks there and feeds packets up to the end of the file, the key frame's own picture comes out only when the codec is flushed, and it comes out without a timestamp. If the decoder counts an untimed picture as the next expected frame, it hands back the key frame's image for a request that wanted an earlier number. The fix itself belongs in the decoder's seek and drain handling. I still need to look there for how flushed pictures are matched to frame numbers. This file's job is to pin the behaviour down.

For the new test I encode 64×48 at 30000/1001 for 2.002 seconds with -c:v mpeg4 -bf 2 -g 15 -q:v 3. That gives 60 frames, and I assert the reference has exactly that many. With a GOP of 15, the last key frame probably falls at 45. Frames 40 to 59 therefore cover the approach to it, the key frame itself and the tail. Each frame gets its own VideoDecoder, opened and asked for just that frame, because the failure needs the fresh-decoder path. The test checks that the drawn frame number reads back as n and that the pixels are within 3 of ffmpeg's reference. That bound is looser than the 1 used in the codec loop, which seems a safer margin for this quantiser. The test skips when ffmpeg is missing, like the rest.

I could have added this stream as another entry in kCases. The existing loop, though, only tries whole-sequence orders after a straight run. It would not isolate a single first request per decoder, and widening it to that for every codec would multiply the runtime. A separate, focused test states the condition more clearly.

While I am here I want to tighten the existing test without losing coverage. ExpectOrder is used only for the three orders, so it can become an inline loop over the three vectors, each on a fresh decoder, with the step and frame number kept in the failure message. The backward order is currently built by reversing and then sorting through reverse iterators. Filling with iota over reverse iterators yields the same descending sequence directly. The width, height and CanDecode checks can fold into one expectation. The cache check, which rereads the last frame and then the one before it, can reuse a single bitmap. The comparisons themselves stay the same.

What the tests must hold: every frame in each codec's straight run reads its own number and matches the reference within 1. Every access order gives bitwise the pictures of that run. Near the last key frame of a B-frame stream, a fresh decoder asked for a single frame returns that frame and not the drained key frame.